When the app's built-in file chooser opens (for example "Choose startup sound" in Settings, or picking a file in the theme creator), typing a file name straight away does nothing. The chooser window takes the keys for itself, and keys typed before the window manager focuses it are lost. A letter may even reach the main window and play a soundboard slot. The chooser should open ready for typing: every key typed at once should land in its file name field, before and after it gets the focus, and Escape should still cancel it. Choosers supplied by the desktop should be left alone.

Today `DialogHost::chooseFile` builds a `juce::FileChooser` and calls `launchAsync` on it directly, and the theme creator's `launchChooser` does the same. Where the desktop has no chooser program, the framework shows its own `FileChooserDialogBox`. That window wants keyboard focus for itself and takes it when it opens and whenever the window manager focuses it, so typed characters go nowhere. Keys typed before the window manager has focused it are handed to the modal window and are lost too. Prompts already solve the same problem with `FieldKeys`, a key listener that sends keys reaching the dialog outside its field into the field while Return, Escape and Tab keep their meaning. The chooser has nothing like that.

I want one free function, `launchFileChooser`, that both callers use, so the theme creator gets the fix as well as `DialogHost`. It calls `launchAsync`, then looks at `getCurrentlyModalComponent`. The framework's window is modal from its launch on, so a `dynamic_cast` to `FileChooserDialogBox` finds it. A desktop chooser is another program, handles its own keys, and gives no match, so the code does nothing in that case. For tests to reach the framework window on any desktop, `DialogHost` needs a switch that passes the "use native chooser" argument to the `FileChooser` constructor.

Inside the window I look for the `FileBrowserComponent` and then its one text box that is not read-only, which is the file name field. I turn off select-all-on-focus on that field; otherwise letters typed before the focus arrived would be selected and typed over. When the field takes no typing, as in a chooser of several files, the keys go to the browser's `ListBox` instead. The window itself stops wanting keyboard focus, the target gets explicit focus order 1 and grabs the focus, and a `FieldKeys` goes on the window to catch whatever still reaches it.

`FieldKeys` is currently `final` and holds a `juce::TextEditor&`. I widen it to hold a `juce::Component&` so the list box can be the target. I still need to check that its `keyPressed` body uses only the `Component` interface. The framework owns the chooser's window, and the theme creator has no `DialogHost` to keep a listener in. So a subclass attaches itself as both key listener and component listener, and in `componentBeingDeleted` it removes itself and deletes itself. It lives exactly as long as the window, and no caller has to manage it.

Escape is the tricky case. Once the field has the focus it consumes Escape, so the window's Cancel button never sees it. I find the button registered for the Escape shortcut and point the field's `onEscapeKey` at it. The button is held through a `SafePointer`, so a cancel that has already gone is simply skipped. If the window has no browser, or neither a field nor a list, I return without changing anything.

The test should force the framework chooser by turning the desktop switch off. It opens the chooser twice: once inside the current turn of the message loop, before the window manager has even seen the window, and once with a real click. Each time it types letters before and after the chooser is on screen with the focus, and expects the whole name in the field. It then moves X focus to the main window, types another letter, and checks that the letter reaches the field and that no soundboard voice started. Finally Escape must close the chooser.